The render tool takes exactly one INPUT and one OUTPUT per run. People with many files have to run it once per file and do it serially. We want it to render a list of inputs into one output folder in parallel, using `--out-dir` and `--jobs`. The argument-parsing fuzz target has to keep checking that whatever the parser accepts is consistent.

The fuzz harness feeds bytes into the argument parser and then asserts invariants on the Options it gets back. Right now, when a command needs files, it insists that both `input` and `output` are set. Once the parser accepts a batch, it fills `batchInputs` and `batchOutputs` instead and returns early, so that check would fail on any valid `--out-dir` command line.

I'm relaxing the file check so that a non-empty `batchInputs` also satisfies it. I'm also adding batch invariants. A batch must carry an `outputFolder`, and there must be exactly one output per input. Every output must sit directly in that folder, meaning its parent directory equals `*options.outputFolder`. This pins down what the parser promises: each output is derived from its input inside the folder, never somewhere else. I'm not checking `jobs` bounds here, because the integer parser already limits it. A follow-up check could assert that `jobs` implies `outputFolder`, outside help.